Running the sort-code transfer on a block can leave the index damaged or misleading. Two runs on the same block can write the same new-index file and step on each other. An index that is a symbolic link gets replaced as a plain file instead of being followed. A run that was killed leaves its new index behind. When something fails, the message says only "Could not open X" with no reason, and the toolkit pops up its own boxes as well. Wanted: one change of a block at a time, links respected, backups that never lose the original, and every failure reported once with the system's reason.

Today `TransferSortCodes` finds the data file, opens the PLX file and the index by path, and writes the new index under the fixed name `paths.NewIndex`. Before creating it, the code removes any file of that name. `ReplaceIndex` picks the backup name only at the very end, and a dry run asks `ChooseBackupPath` separately at the end as well. Every failure goes through `Failed`, mostly with a bare "Could not open …", "Could not read …" or "Could not write …" message. The errno is lost, and wx's logging shows its own error on top.

Several problems follow from this. The new-index name is shared, so a second run removes and recreates the first run's file while it is being written. Nothing stops two runs from renaming over the same index. `OpenDiskFileForReading` and the rename work on the link name, so a symlinked index stops being a link. The backup is only found to be unusable after all the work is done. If the first backup name is taken by a link or a folder, writing the later backup leaves no name that holds the index as it was recorded.

My plan has five parts.
- **Lock.** Claim the block with `ClaimBlock` unless this is a dry run. A busy block fails as `BlockBusy`, any other lock error as `LockFailed`, and a lock warning becomes a note.
- **Links.** Resolve the index link into `paths.ChangedIndex` with `FollowIndexLink`, which returns a note for the result. All reads and replacements go to that file, and the link itself stays.
- **Leftovers.** Call `RemoveLeftovers` only when the lock state is `Held`. Only then is it certain that no live run owns those files.
- **Backup first.** Choose the backup before the new index is made. A taken name fails as `BackupTaken` with "Nothing was changed." This also applies to dry runs, so they report the same problem.
- **Own new index.** Create the new index under a name of this run's own through `MakeUnique` with `CreateFresh`, which retries on EEXIST. This replaces the remove-then-create sequence. Copy the owner and mode from the open index handle, not by path, and turn any shortfall into a note. The failure cleanup must remove `result.NewIndexPath`, not the fixed name.

For error reporting, `Failed` gains a reason and a system error. The caller gets a full message for display and a short reason for batch reports. `errno` has to be captured right after the failing call, before anything else can overwrite it. For the wxFile reads and writes I take `GetLastError()` before `Close()`. The spike-count mismatch has no errno, so its reason states both counts. A `wxLogNull` held for the whole function silences the toolkit. The data-file search moves out of this file, probably beside the block-index helpers. An empty data file is reported with ENOENT and a reason naming the folder.

Other files have to change with this. `TransferResult` needs `Reason`, `SystemError`, `Notes` and `NewIndexPath`. `TransferFailure` needs the new cases. `IndexFileSystem` needs `OpenForReading` and `CopyOwnerAndMode`. `SystemReason` needs to exist. Callers that show messages should still be checked to confirm they pick up the notes. In a dry run no file is made, so `NewIndexPath` reports the plain prefix. The link note goes at the front of the notes only once the counts match.

Tests should pin down these cases:
- A second run on a locked block fails as busy and touches nothing.
- A symlinked index keeps its link while its target is replaced and backed up beside it.
- Leftover suffixed new indexes from a killed run are removed.
- A first-backup name held by a link fails before any new index exists.
- Open and read failures carry the system reason and errno.
- The mismatch reason gives both counts.
- A failed write removes this run's new index and leaves the original index in place.